The test helper that opens fake client windows for the window manager's tests cannot yet imitate two common kinds of application. One refuses to close when politely asked, as an editor does when the user cancels its "save changes?" question. The other never accepts keyboard focus. Both options should be available when a window is opened. The first should report when it stays open, so a test can tell a refusal apart from a lost request. Without these, the window manager's close and focus handling for such windows cannot be tested against realistic clients.

Today the helper's open() accepts options such as shadow, keys and nodelete. In the event loop, a WM_DELETE_WINDOW client message always ends with xcb_destroy_window, a sync and a "closed NAME" reply. No window can be asked to close and then stay. Also, no window sets WM_HINTS, so any client expecting a window that declines focus cannot get one. The window cache now reads WM_HINTS into inputHint and WM_PROTOCOLS into acceptsTakeFocus, so the helper needs a window whose input hint is false and that lists no WM_TAKE_FOCUS.

For staysopen I keep WM_DELETE_WINDOW in WM_PROTOCOLS. The window must still advertise the protocol, so the WM sends the request, but it answers by replying "kept NAME" and breaking out of the loop without destroying anything. I record the flag in a map keyed by the xcb_window_t, set in open() for every window. Options live only inside open(), and the event loop only has m->window. For nofocus I write a nine-word WM_HINTS with the InputHint flag set in the first word and 0 in the input word. This matches what the cache tests: the flag bit present and cards[1] equal to zero. Because the helper only ever sets WM_DELETE_WINDOW in WM_PROTOCOLS, the absence of WM_TAKE_FOCUS comes for free. Combining nofocus with nodelete still works, since the two properties are independent.

Tests should pin down a few cases. A staysopen window receiving a close request prints "kept NAME" and is still mapped and listed afterwards. A nofocus window ends up with the cache's inputHint false and acceptsTakeFocus false. The WM should probably not hand it the focus, though that still needs checking in the WM's focus code.